Drives opened through the SCSI-2 reader driver cannot report disc information: asking for the disc info of an inserted disc returns nothing, so the track layout is unavailable. The reader should describe any inserted disc as a CD-ROM (disc type 0, name "CD-ROM") and list its tracks, with each data track's mode found by reading that track. Callers need this to browse or copy discs on older readers.

The operations table in kScsiReaderDriver fills in OpenDevice, CloseDevice, GetDeviceInfo, WaitReady and the mode-page calls, but not GetDiscInfo. Anything that goes through descriptor->operations.GetDiscInfo on a reader context therefore has no entry to call. My plan is to write GetScsiReaderDiscInfo and put it in that slot. I will not reuse the disc-info path of the other drivers. A SCSI-2 reader probably cannot tell a CD-R from a pressed disc, so the honest answer is to report everything as a CD-ROM. For the same reason the table of contents alone gives no data mode, so the mode has to come from reading the data track. Audio tracks carry no mode of their own, and the first record's mode nibble is expected to read 0x0F.

For the test I want a finalized CD-R medium in a single session. It holds an audio track 1 at address 0, 20000 long, and a data track 2 at 20000 with dataMode set to 2. I open it as "SCIRDEF-DRV" and request disc info with 0x1C. The test pins disc type 0, the medium name "CD-ROM" even though the medium is really a CD-R, and a track count of 2. In the first 34-byte record it checks the 0x0F mode nibble at byte 6 and the value 19998 at offset 24, two below the data track's start. In the second record it checks start address 20000 and mode 2. It then releases the info object.